With a reply rate limit set, a handler that once finds the reply budget spent keeps acting on that finding. Later requests on the same thread can stay unanswered even after a second has passed and the budget should have refilled. Each request should be judged against the budget as it stands when that request is handled, so answers resume once the refill arrives.

The reply budget refills once per second, but the check that spends it probably carries an earlier reading forward instead of consulting the clock on each step. That reading could be a timestamp, or a "spent" verdict cached for the thread. With m_nThreadNum at 0 the work runs inline in HandleRequest on one thread, so a stale reading there lasts through every later step. I want each step to take the current time and compare it with the budget's own refill point at that moment. I do not want to clear some per-thread cache at chosen points. That would only move the staleness somewhere else, and it would still depend on who calls what, and when.

The test pins this down. It uses a ScopedClock starting at 50000 and sets m_nReplyRateLimit to 1. It sends three 17-byte requests, each from a different Host(i), which probably keeps any per-sender accounting out of the picture. It advances the clock by 1000 ms only before the third request, then expects exactly two sends. The first request takes the budget, the second finds it spent, and the third gets a fresh one. The handler starts and stops cleanly around this. If the third request stays silent, the bug is still there.